A picture box, and likewise the graphic buttons, keeps whatever pixmap it decoded on its first paint. When the window moves to a screen with a different device pixel ratio, or the screen's scale changes, the box goes on drawing the old set. It then looks blurry or the wrong size. Widgets should always paint the picture set that suits their current screen, and the pictures should still be decoded only once.

Today PictureBox::setImage stores the name and clears m_pixmap. On the first paint, paintEvent fills m_pixmap with assets::LoadPixmap(name, devicePixelRatioF()) and then keeps that pixmap for good. Any later change of ratio is ignored. Behind it, LoadPixmap caches by a key built from the name string plus the scale, so every lookup rebuilds and hashes that key. A picture that is a copy of another (sameAs) also gets its own cache entry and its own decode. I could just call LoadPixmap on every paint, as MainWindow already does, but that does the name lookup on every paint.

Instead, the member becomes a small holder built in setImage. It resolves the catalogue entry once and remembers the scale it last fetched. It asks the cache again only when ScaleFor of the current ratio differs. Behind it, the cache is indexed by catalogue row and shared with copies. An empty or unknown name gives no asset and a null pixmap, so paint skips drawing but still fills the strip. The header now includes images.h, so the .cpp drops that include. GraphicButton and MainWindow need the same treatment. Tests should pin down that an unknown name gives null, that 1.25 maps to the 2x set, the pixmap's size and ratio, a shared cacheKey across holders and copies, and a different cacheKey at the other scale.